When a button shows its icon at zero size, or an SVG picture is requested at an empty size, the icon code still tries to build and paint a pixmap of that empty size. These requests should simply produce no image, with no attempt to paint. That wasted and possibly troublesome work would then go away.

Right now scaledPixmap in the icon engine builds a QPixmap of size * scale, fills it transparent, and paints into it. It does this whatever the size is. picturePixmap does the same for SVG paths: it makes a pixmap of logicalSize * dpr, fills it, and renders the SVG with a QSvgRenderer. A button that hides its icon still asks for one, with an empty size. Constructing and painting onto a null pixmap is pointless, and probably makes Qt complain about painting on a null device.

The fix is to return an empty QPixmap first whenever the scaled size isEmpty(). I check the scaled size, not the logical one, because that is the size actually allocated. isEmpty also covers negative dimensions. Non-SVG paths go to QIcon::pixmap, which I expect to cope with empty sizes already, so I leave them alone. A test should ask for a zero-size icon and a zero-size SVG picture. It should check that each comes back null without painting, and that normal sizes still render.